The table's key codes are spelled as bare numbers all over the tests and benchmarks: 34 for PageDown, 45 for Insert, 546 for Ctrl+PageDown, and so on. The named key values exist only privately inside the table implementation, so test code can't use them and has to repeat magic numbers with comments to explain them. The key names should be usable from tests, benchmarks and callers, so that key handling reads clearly and stays in sync with the table.

Right now the key enum (kKeyPageDown, kKeyInsert, kKeyCtrlPageUp and the rest), the refresh codes and the join flags sit in an anonymous namespace in the table's source file. Nothing outside that file can see them. So this GUI paint test calls WorkKey(34), WorkKey(45), WorkKey(40) and WorkKey(33), and the keys test and the benchmark do the same with 545, 546 and 31. Selection statuses are also passed as 0–4 rather than named values. Each bare number depends on a comment being right, and nothing breaks at compile time if a value moves. My plan is to move these definitions somewhere shared, probably the table header, since other files now use the names. The selection state also becomes an object with Start/Stop/Anchor in place of FSelect and FAnchor, but that is internal.

In this file the change is mechanical. Every numeric WorkKey argument gets its named constant: PageDown, Insert, Down and PageUp. The pixel checks, the scroll bar assertions and the screenshot names stay as they are. I'll keep the trailing comments, though they now mostly repeat the constant name. Nothing here should change behaviour, and these tests are the proof. The long-list scroll test should still see Position above zero after PageDown. The selection test should still see rows 0–2 marked and row 5 unmarked while selecting, and should still find the marked rows after PageUp. If the shared names land somewhere this test can't reach, compilation will catch it, which beats a silently wrong number.